Formatting a large date column is slower than it should be. Every value pays fixed per-call costs even when the format option is the same as the last call. Per-record detection also rescans the whole expression table for each value. Bulk conversion should get cheaper without changing any result.

Today FormatValue re-resolves the option only when FLastValid is false or the option differs from FLastOption. Even so, it copies formatOption into FFormatOption on every non-empty value, which is a string assign per row for nothing. I am moving that assign into ResolveOption, next to FLastOption. FFormatOption then changes exactly when the option changes. This holds only if nothing else writes FFormatOption between calls, which I still need to check. Empty values already returned before the assign, so they are unaffected.

The larger cost sits in the detector. DetectIndex runs MayMatch over every entry up to the first match for each value. Values in one column share few character-class masks, so I am caching candidate index lists per mask in a hashed slot array. A slot is rebuilt when its stored mask differs. Candidates writes one byte per table entry, so the table count must stay within the Index capacity and the uint8 range; that needs a check. Tests should pin identical detection against a linear scan, masks that collide in one slot, and FFormatOption following an option switch.